The invoice benchmark gives wrong figures in two places. The row count for a filtered walk is wrong: the model's row count is added up page by page, so a last page that overlaps the one before, or a list that fits on a single page, is counted twice. Every open figure is also taken after earlier opens have already filled the page pool. I want an exact count of distinct rows walked, plus one open timed from an empty pool, as after program start.

In Filter the walk starts f.rows at the first page's RowsFilled and sets last to 0, but never records that first page's bottom Ref. Each PageDown then adds RowsFilled again until the bottom Ref repeats. When the whole filtered set fits on one page, PageDown probably leaves the same rows in view, and their bottom Ref is not 0, so the page is counted twice. A final page that scrolls back to stay full is also counted in full, overlap included. Comparing Refs to trim the overlap would be fragile. I collect every Ref in view into a std::set, and f.rows becomes its size. The loop reads the current page first, then stops when its bottom Ref equals the previous bottom, and only then pages down. last starts at -1 and an empty page counts as bottom 0, so an empty result still ends after a second look. The set is filled inside the timed span, which adds a little to walkMs, but it keeps the count honest. A check should be that the count matches the filtered record count for one-page, several-page and empty results.

For the cold figure, I call ExitEngine, then InitEngine(0, o.buffers). This starts the page pool empty, with the same buffer count. I time one Open with its first page, then Close, before the warm MedianMillis runs, so those keep their meaning.